In an online game, when the host restores a saved table, the remote player gets no sign that the hand-over arrived and can still move while waiting for the host. The remote should be told it can resume, and should be kept from moving while the table is being replaced.

Right now, a received "RC" in Connection::RemoteReaction only copies NetMsgText into NetDataText and stops. Nothing on the remote reacts to the restore. In the exchange branch that sets lblTurn to "Waiting for Host...", the piles stay enabled, so a move made then can cross the table the host is sending.

I am giving Connection a non-owning OnlineRestore pointer, set from main through SetOnlineRestore. On "RC" I keep the NetDataText copy. If restore_ is null or GetRecover() is false, I break early so that a stray or unrelated RC does nothing more. Otherwise I set the status to kResumeText, beep, and show cmdDeal. The null check matters because the setter may never be called. In the waiting branch I call view.EnablePiles(false). Something has to enable the piles again later, and I still need to check where that happens. A test should send RC with recover both on and off, and check that the piles are disabled while the remote waits for the host.